The run host can read a longer exchange file only as the p-values table, with a fixed 1 MiB cap. The window now needs to read a second, much larger exchange file, the correlation-integral curves. Both files need a way to be read past their leading whitespace, each within a size limit that suits it.

Today RunHost offers ReadResult for the short output file and ReadTable for pvalues.tmp. In PlatformRunHost, ReadTable hardcodes a 1 << 20 byte limit and passes it to ReadFileStart. The controller is about to fetch curves.tmp for the correlation-integral view. That file can be far bigger than the p-values, so the 1 MiB cap doesn't fit it. I could add a separate ReadCurves, but that would be a second near-identical virtual with its own baked-in limit. Instead I'll turn ReadTable into a general ReadText(path, max_bytes) and let each caller choose its bound. The controller would keep kMaxTableBytes for the p-values pass and use a larger constant for the curves.

Every override has to follow: PlatformRunHost, the forwarding wrappers TickOnlyHost and RecordingHost, and the test FakeHost, which can ignore the size. The comment should keep the "not present until it is there" semantics and the skipping of blanks, tabs and line ends. The existing permutation-pass tests should still pass unchanged. A new test should check that the path and the limit reach ReadFileStart as given.